Two places decide which file an app folder's Icon= entry points to: the picture shown for an app, and the icon file found for the app that owns a window. Each has its own copy of the rules, and the copies already differ, for example in how a folder moved to the Trash is handled. They should follow one shared rule, so an app folder's icon is found the same way everywhere.

In linuxAppPicture, an absolute Icon= for an app folder is first checked against where the folder was installed, if it sits in the Trash. If the icon lies inside that old location, the same file inside the folder now is loaded. Otherwise the absolute path is loaded as written. A bare name is tried at the folder's top as is, then with ".png", then with ".svg". The owning-app lookup in appFolderIconFile repeats the bare-name rule. For absolute paths it accepts only ones inside the folder, and it knows nothing about the Trash. I want one function in the app-folder code that returns the candidate files in the order to try. It takes an optional installed-at location, so the picture code can pass the Trash origin and the owning-app code can leave it out.

In linuxAppPicture I look up the Trash origin only when the icon is absolute, since a bare name never needs it. I return the first candidate that loads. Any absolute icon with no loadable candidate still falls through to loading the path itself, and unmatched names still go out as a theme icon name. appFolderIconFile keeps its lstat regular-file check over the same candidates. Tests should pin down the helper's results: an empty icon and a name containing a slash give nothing. A path inside the folder gives itself, and one inside the installed-at location is remapped into the folder. Any other absolute path gives nothing. A bare name gives the three candidates in order.